Opening a file and creating a file each carry their own copy of the data-server check. Each fetches the data server setting, records any problem, and refuses with an access-denied status. Because the two copies are identical, a fix or wording change has to be made twice and the two paths can drift apart. The wanted outcome is one shared check, with both operations behaving exactly as they do today.

Today OpenFile and CreateFile each call DataServer(). If the returned setting has a non-empty problem, each passes it to NoteServerProblem and returns StatusAccessDenied. Only after that does the code go on. OpenFile moves to NewHandle, and CreateFile chooses between an SQLite store and a server store depending on whether server.connection is empty. I will pull the check into one small helper that fills in the caller's DataServerSetting and returns false once the problem has been noted. Both callers still need the setting afterwards, for the connection and the rest. So I have the helper write into an out-parameter rather than just return a bool. The other choice is returning something like an optional, but that would make the call sites wordier for no gain.

Behaviour must stay the same in both paths. The setting is fetched once, the problem is noted once, and the status is still StatusAccessDenied. In OpenFile the order is unchanged: the null-block check and path extraction still come first. In CreateFile the check still follows the layout status and the empty-path check. Since server is no longer const, I have to make sure nothing else writes to it. A test should cover both calls under a bad server setting, confirming the access-denied status and that exactly one problem is recorded. It should also confirm that a clean setting still reaches the SQLite and server store branches.